From Python, a bulk read into arrays must currently take the whole source in one call, and it only fills values for records of a single shape. When a file mixes shapes, the values are dropped and only the shape counts come back. For large or mixed-shape files we want to read in parts: a `BulkReader` object whose `next(max_records)` returns up to that many records as arrays, plus a `"done"` flag. It should keep records of every shape and say, per record, how many samples it has and which antennas it took, so callers can split the values back apart.

Today `read_bulk_into_arrays` opens the source, fills a `BulkOptions`, runs `read_bulk` once with the GIL released, raises any pending Python error, and builds the result dict inline. Underneath, `read_bulk` loops over the whole source. Once it sees a second shape it sets `mixed_shapes`, drops the values and only counts shapes from then on. There is no way to resume, because the loop state (the position in `records`, the subblock and antenna scratch, the `PhaseConverter`) lives in local variables.

Resuming needs that state to outlive a single call. So the loop becomes a `BulkReader` with `read(reader, r, max_records)` and `finished()`, and `read_bulk` becomes a one-shot wrapper over it. On the Python side I need a class that owns the `OpenedSource` and that `BulkReader` together. I could call the old function repeatedly with narrowed record ranges, but that reopens the source every time and rescans from the start. I could add an offset parameter, but that keeps nothing between calls. A stateful object is the only form that gives real streaming.

Two pieces of the existing code would otherwise be duplicated. The dict construction moves into `result_dict(r, name, convert, every_shape)`, so the one-shot path and the chunked path produce the same keys. The chunked path adds `record_sample_count`, `taken_antennas` and `antenna`. The new object also holds the file object, which may refer back to it, so it needs the same GC traverse and clear slots as `PyReader`. Rather than copy those static methods, I turn them into templates over a type that exposes `source()`, and give both classes that accessor. `PyReader` then uses `source_slots<PyReader>`, and its behaviour should stay the same: traverse still checks `nb::inst_ready` and still visits the type.

There are several details to get right. `next` releases the GIL, so the read and the `finished()` check sit under a mutex, as in `PyReader`. `raise_pending` runs after the GIL comes back. `convert` has to be kept separately, because the options are moved into `bulk_`. That works because `convert_` is declared before `bulk_`, so it is initialised first. A `max_records` of zero or less means no limit. `done` reflects `finished()`, which only becomes true once a read reaches the end, runs out of wanted ranges, or fails on `take_shape`. A chunk that ends exactly at the last record therefore reports not done, and the following call returns nothing with done set. Antenna numbers asked for outside 1..A are skipped for that record, and a record left with no antennas is not taken at all. In the returned `antenna` column the numbers are 1-based and stored as int8.

The binding uses an `__init__` lambda with placement new, so the Python-facing arguments can be turned into `BulkOptions` with `every_shape` set. The header that declares `BulkReader`, the `every_shape` option and the new `BulkResult` columns needs matching edits. Any Python-level wrapper around `_core` probably needs a look so it exposes and documents the new reader.

Tests should check the following:
- Concatenating the chunks from `next(k)` for several values of k matches a single unbounded read.
- A mixed-shape file yields values for every record, with `record_sample_count` and `taken_antennas` consistent with the lengths of the value columns.
- The `done` flag behaves as described, including the empty final call.
- Out-of-range antenna numbers are dropped.
- Record range selection carries across chunk boundaries.
- A file-like object that references its reader is collected once both are dropped.
- The existing `read_bulk` output is unchanged.